The benchmark measures searches across tree sizes, but it says nothing about what a target check costs. A target check asks whether files suit a platform such as Windows. We have a budget for it: the check should take no more than about 1.3 times as long as the plain walk over the same tree. Today nobody can see whether that holds, or whether it slips as trees grow. I want the benchmark to report, for each size and over the whole run, how the target-check walk compares with the plain search, and to say whether the budget is met.

Today the benchmark drives a MainWindow and its search peers at each tree size. It records warm and cold timings, bytes per row and stop latency in a SizeResult. At the end it prints growth ratios and whether match counts agree with every peer. The target-check feature is never exercised, so its overhead on the walk is invisible. The need is a like-for-like comparison: the same directory, the same number of readers, the same criteria, with the target setup as the only difference.

I want to time the walker directly rather than through the window. I'll include search/walker.h and write a small helper, timeWalk. It builds a LiveCriteria set to Equal To 12, matching the search the rest of the benchmark runs, and fills WalkSettings with a stop flag, the criteria and the reader count. When a profile name is given, it resolves a TargetCheckSetup with TargetRuleSet::all(). It then opens the folder and calls walkFolder with a callback that counts rows. The callback clears each report's rows and hands the vector back, so row storage and the model cost nothing. What remains is the walk and the checking, which is the thing I want to isolate. Going through the window would also fold in model insertion and UI work, and that would dilute the ratio.

Machine load can drift during a run. So inside each size's block I alternate a plain walk and a "windows" target walk for `runs` iterations, and compare medians rather than single samples. The ratio of the medians goes into a new targetRatio field in SizeResult. The per-size line prints both medians, the target row count and the ratio, marked "met" when it is at most 1.30. After the existing growth summary, a line reports the worst ratio across sizes against the same budget.

There are edge cases. resolveTargetSetup probably returns something pointer-like that can be empty on failure. I dereference it without checking, so an unknown profile would crash the run. "windows" is assumed to resolve; if that assumption is wrong, the result should be a visible failure rather than a silently skipped figure. The error string is collected but never printed, and that is worth a glance. The row count kept is the last run's. That is fine because the tree does not change between runs. The exit code still depends only on countsAgree, so a missed target budget is reported but does not fail the program. That seems reasonable for a timing figure that varies with the machine.

fsys::openFolder's descriptor goes straight into walkFolder. I need to confirm whether walkFolder takes ownership or whether the descriptor leaks on each call. With many runs across several sizes that could add up. I also need folderPathForWalk, QFile, QElapsedTimer and std::atomic reachable from this file. The median helper already exists and can be reused.

To check the figures, the plain walk's row count should equal the Equal To 12 match count the peers report for the same tree. That would confirm the helper searches the same thing. The target rows should come out non-negative and stable across runs. A profile that fails to resolve should be caught early instead of dereferenced.